During a long wait in an operation, the window is not repainted and looks frozen, because the wait sleeps in one stretch without handling window messages. Waits should keep the window responsive and still flush queued writes first.

Today Message_Pump::Sleep_Ms calls the before_pump_ hook so queued writes go out, then hands the whole duration to host_.Sleep_Ms in one call. Nothing pumps messages during that time, so a long wait leaves the window unpainted well past the 50 ms after which it looks frozen. I want every wait to go through the pump: split it into steps of at most 10 ms (a constant, Sleep_Step_Ms) and call Process_Messages at the start of each step. Process_Messages already runs the before_pump_ hook, so the writes are still flushed before the first sleep.

I use a do-while so that a zero or negative ms still pumps once but never calls host_.Sleep_Ms with zero. std::min needs <algorithm>. The cost is that the before_pump_ hook now runs once per step and not once per wait, so it should probably be cheap when nothing is queued. That still needs a look. A test with a fake host should check the step sizes add up to ms, that no step is over 10, that messages are pumped before each step, and what happens with ms of zero.